The table of contents offers too little from a layer's right-click menu today. A layer only gets Open Attribute Table, so there is no quick way to frame a layer in the map or to take it out of the map. I want the layer menu to also offer Zoom To Layer and Remove for layers of the focus map, with Remove unavailable while a job runs. The menu should also be testable without popping it up on screen.

At the moment ShowContextMenu builds a stack QMenu and calls exec on it straight away. A layer or table entry gets Open Attribute Table, enabled only when there is a table behind it. A map entry gets Activate. Because exec blocks, a test cannot inspect the actions. So I split building from showing: ContextMenuFor(item) returns a unique_ptr<QMenu>, or nullptr when the item has no entry, and ShowContextMenu just execs whatever it gets. Tests can then call ContextMenuFor and look at the actions' text and enabled state.

For layers I add Zoom To Layer, enabled only when the layer's map is document_->FocusMap() and the layer is Valid(). Then comes a separator and Remove, enabled by changesEnabled_. The tree widget doesn't own the map view or the document-changing logic, so these go out through new handlers, SetZoomToLayerHandler and SetRemoveLayerHandler, as Activate does today. The window probably wires them to the view and the document. Remove re-checks changesEnabled_ when it fires, since a job could start between opening the menu and clicking. I capture layer and map by value so the lambdas don't depend on the tree item still existing. The Activate branch must now exclude table entries explicitly, because the old else-if chaining changes. Tests should check that the actions are enabled or disabled for focus and non-focus maps and for invalid layers, that Remove is off while a job runs, and that the handlers receive the right map and layer.